Today the main window has no system tray presence. Closing it ends the program, and while the window is minimised the client keeps polling the server at the normal refresh interval. Users who leave the client running in the background want an optional tray icon whose tooltip shows the connection state, and an option for Close to hide the window in the tray instead of quitting. Polling should also slow while the window is out of sight, and the list should refresh at once when it comes back. A user-chosen background interval should never make polling faster than the normal interval. Where the desktop has no tray, the tray options should be visibly unavailable.

The window already reads [Options] switches such as AutoReconnect through the settings store, compared against "true". It builds the Options menu from checkable actions tied to those keys. The session polls at the interval Connect set, whatever the window's state. I plan to add TrayIcon and CloseToTray switches next to AutoReconnect, with a small case-insensitive helper for reading "true". The tray's presence should be injectable through MainWindowOptions as an optional bool, because tests cannot rely on QSystemTrayIcon::isSystemTrayAvailable(). When it is empty, the window asks the desktop.

Closing needs care. closeEvent hides the window into the tray only when a tray is shown and close-to-tray is on. A separate quit path sets m_quitting, so that Quit from the tray's menu really ends the program. I track m_hiddenInTray so that pacing knows the window is out of sight even though it is not minimised. For pacing I override showEvent and changeEvent so that minimise and restore get noticed. An updatePace method hands the session a background interval through a new setBackgroundInterval. The settings come from a RefreshPace value read once in the constructor: BackgroundRefreshSecs and SlowWhenMinimised. I keep that logic out of the window so the rules about the minimum and the defaults live in one place.

Edge cases I want covered by tests: with defaults, minimising leaves the interval unchanged. With SlowWhenMinimised and no value, or a non-number, the interval falls to the default. 0 keeps the normal interval. A normal interval longer than the background one wins. On restore there is an immediate QUERY. The tray test should confirm that close hides the window and slows polling, that Show brings it back, and that Quit ends it. The tray tooltip should follow the connection summary.